The game composes a 640 x 480 picture. When the window has any other size, the software present cannot show it properly, and the X11 shared-memory path refuses to open at all for such a window. Players with a larger (or smaller) window should see the whole picture filling the area it is given, sharp and without blurring. Each window pixel should take the frame pixel nearest its centre, and the picture may be only partly on screen. It runs on every present, so it must be cheap enough not to slow frames down.

The frame helpers can already blit a source rectangle stretched into a frame with blend modes, via frame_blit_stretched. That routine works through blend_row and a gathered buffer, and it is built for sprites with alpha and colour modulation. What the present now needs is simpler: copy the whole finished frame over a destination rectangle of the window's surface, in the same 32-bit layout, with nearest-pixel sampling. I want a dedicated routine for that instead of going through the blending path, because it runs once per present over every window pixel.

I clip the destination rectangle against the target first, and I keep the offset dst.x - dst_rect.x so that a clipped rectangle still samples the right frame columns. The source index for each column is (2*dx+1)*frame_w / (2*rect_w), which is the frame pixel under the centre of the window pixel. It stays within 0..frame_w-1 because dx is below rect_w. I compute it in int64_t so large windows do not overflow. The column table depends only on the frame width, the rectangle width, the first visible column and the clipped width. So I cache it in a static vector and rebuild it only when one of those changes. This is probably fine, since presents run on one thread, but that needs a check. Rows use the same centre formula. When the window is taller than the frame, consecutive window rows often map to the same frame row, so I gather that row once and memcpy it. An empty frame, or a rectangle that clips away entirely, returns early.

The callers still need to change. The X11 frames must be made at the window's size, and the present must pick the rectangle and clear the area around it. Tests should pin down a few cases: an exact 1:1 copy at equal size, pixel doubling at 2x, correct columns when the rectangle is clipped on the left, centre sampling when scaling down, and that the cache is rebuilt after a size change.